padlink-plot only builds and runs on POSIX. Its input loop calls poll, timespec and read on standard input directly. We want the plot tool to also run in the Windows console, as in padlink.exe ... | padlink-plot.exe, with the same live redraw and quit behaviour it has today.

Right now SignalWatch::Wait takes a pollfd and a timespec pointer from InputLoop and passes them to ppoll along with the saved signal mask. It returns ppoll's raw result, and InputLoop calls read on STDIN_FILENO itself. So POSIX types and descriptors leak into the loop, and the loop cannot be shared with a Windows build. I'll put the platform surface in SignalWatch instead. Wait takes a timeout in milliseconds, with a negative value meaning no limit, which maps to a null timespec. It builds the stdin pollfd itself and returns 1 for ready, 0 for timeout, or a negative value with errno kept. Read wraps read on stdin. A Windows SignalWatch can then provide the same interface.

The POSIX headers move into this file. An explicit destructor is probably needed so the Windows side can hold its own state. InputLoop::Timeout should return an int clamped between 0 and kFrameMs instead of filling a timespec. Live detection moves into a terminal helper. Chart Enter may fail, which has to turn live mode off. I need to test that EINTR still comes through Wait with errno intact, and that a zero timeout returns 0.